The history window keeps its map mode in a small settings file as one four-byte number, and both loading and saving pack or unpack those bytes by hand with shifts and casts. That code is hard to read, needs a clang-format exemption, and repeats byte handling the project already has elsewhere. Loading and saving should go through the project's common byte-reading and byte-writing code. Existing settings files must still load to the same mode, and a file too short to hold the number must still give mode 0.

`LoadSetting` reads the file through `ReadSettingsFile` with a limit of `kSettingBytes`. Only when the result is exactly `kSettingBytes` long does it build a `uint32_t` from the bytes, lowest byte first, and cast it to `int32_t`. Otherwise the mode stays 0. `SaveSetting` does the reverse: it splits the mode into four chars, again lowest byte first, inside a clang-format-off block, and passes them as a `string_view` to `WriteFileAtomically`. Neither direction is wrong. The problem is that the project has a shared byte helper in "dataset/byte_io.h", and this file ignores it and keeps its own copy of the same little-endian logic.

My plan is to wrap the loaded string in a span of `uint8_t` and call `ByteReader(...).ReadInt32(&mode)`. Mode starts at 0, and I am relying on a short read leaving it untouched, which I will note in a comment. Saving will append the mode to a `std::string` with `ByteWriter(&bytes).PutInt32` and write that string. This removes the casts, the hand-sized array and the formatter exemption. I also need the `<span>` include. I still need to check that `ByteReader` and `ByteWriter` use little-endian order, so files written before this change keep loading. One case changes slightly: a file longer than four bytes would now be read from its first four bytes instead of being rejected. Because `ReadSettingsFile` is given `kSettingBytes` as its limit, that case probably cannot happen, but I will confirm it.

The tests should do three things. First, save and load each map mode and check they match. Second, write the raw bytes of a known mode, lowest byte first, and check it loads to that mode. Third, check that an empty file and a two-byte file both load as mode 0.